The test's list of line operations labels the action behind "actTally" as "Count Lines", which does not match the name the feature is going by. The label should read "Tally Lines", so that test output and failure messages refer to the operation by its current name.

In this test, each operation appears as a display name paired with a lambda that looks up a named action on the window through Action(window, ...) and triggers it. The entry that triggers "actTally" is called "Count Lines". Every neighbouring entry's label seems to match what its action does, such as "Remove Duplicates" for actDedupe and "Reverse" for actReverse. The tally entry is the one that does not follow its object name. Presumably the action's user-facing text is, or is becoming, "Tally", so I want the test label to agree with it.

The fix is just renaming the label to "Tally Lines". I am leaving the action object name "actTally" and the lambda as they are, since the lookup key already says tally. I still need to check whether the label is used as a data-row tag or compared with the action's visible text elsewhere. If it is, that other spot, and possibly the action's text in the UI definition, has to change with it so the test still passes.